When a MIDI export replaces an existing file and no new file can be made beside it, the exporter writes straight over the target. A failure partway then destroys the user's file. The target should stay intact on failure, and the real reason should be reported.

Today `StagedOutputFile::prepare` tries to create an exclusive temporary beside the target. When it cannot, it quietly falls back to the target itself, so `output.path()` can name the real file. `StreamMidiExporter::write` then has `MidiFileWriter` open that path by name and reports `errno` if that fails. The fallback is the cause of the damage. I'm changing the staging object to refuse to write a regular file in place. It will also open the stream itself through `openStream()`, so its own `failureText()` carries the reason for every failure. The MusicXML exporter gets the same treatment.

For MIDI, the writer has to accept an already open `FILE*`. That overload probably needs adding. I also need to check whether it owns and closes the stream and whether it can fail. The staging object is declared before `midi`, so the writer's stream is closed before a given-up replacement is removed. Devices and pipes still get a direct `fopen` of the target. Tests should cover three things: an unwritable folder leaves the existing file untouched and reports the reason, a failed export leaves no stray file, and writing to a device still works.